A button's total start count is stored as a 32-bit int and stops at about 2.1 billion. The week figure is also clamped to that range, even though it is the sum of seven day counters. Totals should hold 64-bit values, count up to the largest 64-bit value and stop there. The week sum and the usage text should show every count in full, never cut short.

Today `TotolRunTimes` is an `int`. `Increment` adds one unless the value equals `std::numeric_limits<int>::max()`. `WeekCount` adds the seven `Day` slots in an `int64_t` and then clamps the result back into `int` range. `UsageText` formats everything with `snprintf` and `%d`. So a hand-edited file with a big total, or two full day slots, gives a wrong figure: the week shows `INT_MAX` instead of the real sum. I'll make the total `std::int64_t`. I'll give each counter an explicit ceiling in the header, `kMostRunTimes` for the total and `kMostDayCount` for a day slot, and make `Increment` a template that takes that ceiling and stops at it (`value >= most`). I'd rather have one saturating helper than per-type overloads. Seven 32-bit counters always fit in 64 bits, so `WeekCount` can return the plain `int64_t` sum with no clamp. I'll build the text with `std::to_string` so no format specifier has to match the wider type.

The store's reading and writing of counters probably has to follow, since it should accept 64-bit totals and cap each counter at its limit. The report sum also needs a look. The test should pin three things. First, a total of 99,999,999,999 steps to 100,000,000,000 while a day slot already at `kMostDayCount` stays put. Second, two full slots show as W4294967294. Third, a total at `kMostRunTimes` does not wrap and prints in full. The test's own `<limits>` include can go once it uses the header constants.